The command-line tool covers single operations, projects and production records, but it cannot drive the units the way the window does. Today there is no way from a shell or script to bring old units up to the current firmware, to restart units into their stand-alone work and then follow their good and failed chips, or to do what the window does when it starts with a project file and an optional OFF. The command line should offer each of these, with exit statuses a script can act on, so a line can run unattended without the window.

Right now Main sets up a CLI::App with its subcommands. The project command and the record summary each get their own options struct, and each is sent to its own runner once app.parse has run. If none of them was parsed, Main falls through to RunOperation with the shared op options. op already carries AppDir, Json and TimeoutSeconds, and the ordinary operations read those. The other subcommands only get the fields they declare for themselves.

What I need is four more entry points: upgrade, offline-start, watch and run-project. Their runners go in their own files, and I want a single header, UnitCommands.hpp, that declares them and their option structs. That way Main only gains one include. Each runner starts a UnitSession, calls FormShow the way the window does at start-up, runs the event loop, and writes out a RunReport. So all Main has to do is register the options and copy in the shared fields.

For the wiring I'll follow how the existing commands are built. Each command is made with the local command helper. Options and flags are bound straight to fields of a struct that lives on Main's stack. After parsing I check parsed() and copy across whatever global fields that runner needs. I could have each runner read op itself, but that would tie the unit code to how the operation command is laid out. Copying AppDir, Json and TimeoutSeconds in explicitly keeps the option structs complete on their own.

The copies differ by command. Upgrade and run-project have an overall deadline, so they take TimeoutSeconds. Offline-start and watch have no such deadline: watch stops on --seconds, on --until-count, or on Ctrl-C. So those two only get AppDir and Json. They share one StandAloneOptions object and one branch, and a conditional chooses between RunOfflineStart and RunWatch. Offline-start declares no options of its own, which means anything it uses, including the record settings, comes from defaults.

The help text needs to say what each command means for a script. Upgrade's --search-timeout defaults to 3, and run-project's --answer-wait defaults to 30. For run-project, FILE is required and OFF is optional, which mirrors the window's own command line. The exit-1 cases also belong in the help: for watch, when a chip failed or the count was not reached, and for run-project with OFF, when a unit failed or never answered, in which case no ResDW.Txt is written. The --record and --no-record options follow the production-record wording the record command already uses, pointing at records/DAY.jsonl under the app folder.

Tests should check each of these things:
- Each new subcommand reaches its own runner and no longer falls through to RunOperation.
- The global --timeout, JSON output and app folder settings reach the runners that use them.
- run-project with no FILE is a usage error.
- OFF is passed through exactly as typed.
- --no-record and --record are both honoured, and when both are given the explicit file wins, as the runners apply it.
- upgrade exits with the usage status when the firmware file is missing.